The application class owns the session, the service base, the signed-in user and the open views. The page windows (the login page and the pages that open plans, suggestions and settings) need those things and need to trigger actions such as signing in. Today nothing gives them a narrow way to reach the application, so they cannot be built on their own or tested apart from it.

Pages should be able to do the following through a stable application-facing interface:
- sign in and read or remember the login values
- read or remember the plan defaults
- open a suggestion window
- start uploading saved versions

Uploading must start at most once, even when the user signs in twice because the login page stayed open after a silent first-load failure.

CMainThread holds the session_, the serviceBase_, the user_, the views_ and the exit event. Pages that are registered separately, through RegisterPages in main, need a handle to the application, and I don't want them to depend on the whole concrete class. So I'll make CMainThread implement an abstract IApplication. The existing OpenSuggestionWindow becomes an override. The destructor is marked override. Several small accessors are implemented inline: GetSession, GetServiceBase, GetViews, and IsSignedIn, which just checks user_ against nullptr. SignIn, ReadRememberedLogin, RememberLogin, ReadPlanDefaults and RememberPlanDefaults carry LoginValues and PlanChoices structures. These go in the source file, probably backed by the configuration at configPath_. I still need to check where those types are declared.

The login request itself becomes a member, loginRequest_, exposed by reference. That way its lifetime follows the application, not whichever page window happens to be open. StartUploadThread is the single entry point for uploading saved versions after a successful login. The hazard is a double start: the login page can remain after a silent first-load failure, and a second sign-in would otherwise launch a second upload thread. A plain uploadThreadStarted_ flag guards this, and UploadThreadStarted exposes it for checks. A plain bool is enough as long as sign-in is only driven from the main thread. That is probably so, but I should confirm it. Stopping still uses the existing kUploadStopWaitMs wait, and Close should only wait when the thread was actually started.

Other pieces move with this. ViewHooks gains the replacingPlan and print hooks, and main calls RegisterPages. Tests should pin down three things:
- A second StartUploadThread call leaves a single thread and the flag stays true.
- IsSignedIn flips only after SignIn succeeds.
- Remembered login and plan defaults round-trip through the configuration.